After Update writes the loaded program back to its file, the library rescan cuts the program off from that file. The panel then treats the program as unsaved: "update" goes dark and "save new" lights up, even though nothing has changed since the write. Save new has a related problem when the program shares a name with a library preset such as "Glass". The new file probably ends up with a stored name that the next scan has to change. I want a written program to stay tied to its file, with a name that is settled at save time.

Right now the panel test for Update expects "update" to be disabled after the rescan, because the rescan detached the program from its file. It also expects "save new" to be enabled. The cause is in the preset manager. A rescan rebuilds the preset list and drops the selection, `currentPreset` and `program->preset`. From the panel's side, the program has no file. I can't just keep the old pointers, because the list is rebuilt. Matching by name is no good either, because names can collide and the scan may rename them. The file path is what stays stable, so the rescan should find the program's preset again by its file. After Update and the rescan, the program's name should still be "Lead", and both buttons should be disabled because nothing has changed. The manager's own rescan test needs the same change, and the filter test should expect the selection to follow the loaded preset when it stays visible.

Save new has to agree with the scan. If the library already holds "Glass" and "Glass (2)", and the program restored from the host is named "Glass", the copy should be named "Glass (3)" when it is saved. That name goes into the file name, into the name stored in the file, and into `program->metadata.name`. `currentPreset` should point at that file. After this, a rescan has nothing to rename and the library holds three presets. The alternative is to write "Glass" and let the scan rename it. That leaves the program's name and the file's stored name out of step.

The new test should pin down that "Glass (3).xml" exists with "Glass (3)" on disk, and that the program and `currentPreset` match it. It should also check that the name on disk survives a rescan. The existing rule that save new never writes a bare ".xml" must keep holding.